The Settings window has two problems. First, its layout assumes enough height for a 440-point sections frame plus the Save/Cancel row. In a window held at a fixed outer size, that space may not be there, so the buttons can end up pushed past the bottom edge. The sections should give up height so that Save and Cancel always stay visible. Second, the Max Voices override field applies its rule only when it loses focus. While the user types, it shows values the setting will never accept. It should show the corrected value as the user types.

Today `draw_settings_window` opens the tool window at 400 by 500 and allocates a fixed 440-point-high frame for the sections. Inside that frame it insets 10 points on each side and puts in a scroll area 400 points high. After the frame it adds 10 points of space and draws `button_row` with Save and Cancel. I want the window to keep a fixed outer size, so I pass the extra flag to `tool_window`. That means the content can no longer grow the window. The frame, the gap, the item spacing and the 30-point button row together need more height than the content region probably has. Whatever doesn't fit gets clipped, and the buttons are what sits at the bottom.

The fix is to size the frame from what is actually left. I work out what the buttons need: the style's vertical item spacing, plus the gap, plus the button row's 30-point height. I name the gap and the height as constants so that `add_space` and this calculation can't drift apart. The frame height becomes the smaller of 440 and `available_height()` minus that amount. When the window is big enough, it still looks as it does now. When it isn't, the sections shrink and the buttons keep their place. The scroll area inside also has to follow. A fixed 400 would overflow a shorter inner rect, so it becomes the smaller of 400 and the inner rect's height. Shrinking the scroll area, not the buttons, is the right trade-off, because the sections are already scrollable and losing their height costs nothing except scrolling. I could have hard-coded a smaller frame instead, but that would silently break again if the title bar, padding or fonts change.

One edge case needs a look. If the available height is tiny, the subtraction could go below 20, and the inner rect would invert. The 500-point window should make that impossible, but I'm not adding a floor unless the numbers say one is needed. The button height constant duplicates `button_row`'s own value, so I add a comment pointing there. If that widget changes, this constant has to change with it.

For the Max Voices field, I pass the override rule into `text_field` as a rewrite. The typed text is then corrected in the live edit buffer while the field is still active, not only when `field.changed || field.lost_focus` hands the text to `override_field_changed`. The text-field code also needs to be able to compute its size without allocating. That is a separate refactor in the widget file, and I'll check it still lays out identically.

The tests should pin down two things. The first: after a click that puts the cursor after "64", typing "9" shows "500" immediately, and so does a second "9". Typing "x" shows "500x". In each step the field is still the active item, and ImGui's own `InputTextState` buffer holds the same text, not just our `std::string`. The second: a layout check that Save and Cancel lie inside the fixed window would be worth adding.